Recordings have two gaps. A file the game read as empty has no way to be written: the file line always needs contents or a dash. And a recording can run any number of frames past its last checkpoint, so a replay may go on for a long stretch that nothing verifies. I want empty files to be expressible, and I want recordings that stray too far from their last checkpoint to be refused.

Today a file line is NAME HEX or NAME -, where the dash means the file was missing. An empty read has neither contents nor the missing marker, so it cannot be said honestly. I'll let the name alone mean an empty file. That is in line with how the dash case is spelled, and it is clearer than a made-up empty-hex token. In ParseScriptWords the argument count has to accept exactly one word for File and return once the path is parsed. The header comment documents the new form.

Separately, nothing bounds how far a recording's lines may run past its last checkpoint. I'll add kMaxFramesPastCheckpoint at 1000, counted from the last checkpoint or from frame 0. A line whose frame is more than that past it is refused. The reader still needs a look to enforce this with a line-numbered error. The fuzz harness should assert the bound and reset it at each checkpoint. Tests should cover an empty-file round trip, and frames at exactly 1000 and at 1001 past the last checkpoint.